Each audio backend decides on its own which sound buffers it will accept and how it reads their samples, and they have drifted apart. The headless backend used by tests and velko-sim takes any buffer at all, so a sound the SDL or Win32 mixer would refuse still plays there and nothing flags it. The SDL backend refuses a 64-channel sound that Windows plays on its first two channels. A NaN float sample has, in one copy of the decoding, come out as full scale downwards instead of silence. I want one rule for what is playable and one way to decode a sample, shared by every backend, so tests reflect real playback.

Today ConvertSamples in the software mixer checks the format itself. It takes only format tag 1 (PCM) or 3 (float). For PCM the container must be 1 to 4 bytes, and for float it must be 4 or 8. The channel count must be positive, and blockAlign must equal channels times the container size. The sample rate must lie between kMinSampleRate (100) and kMaxSampleRate (384000). The output rate and output channel count must both be positive. It then counts whole frames, refuses an empty buffer, and caps the converted size at kMaxConvertedBytes (1 << 28). Decoding lives in a private DecodeSample in the same anonymous namespace. Because all of this is private to the mixer, the headless CreateBuffer cannot use it, and it ignores the format entirely.

The cause is duplication. The acceptance rule and the decoder are needed in more than one place, and each place ends up with its own copy. I will move both into a shared sound_samples unit. That unit will have a check that takes a format and a byte count, a frame counter, a per-channel sample reader and a public decoder, plus a byte limit that replaces kMaxConvertedBytes. The mixer will call these instead of its local code. The headless audio device will call the same check and return 0 for a refused buffer, just as the mixer path does. I considered having the headless backend run ConvertSamples and throw the result away. That would tie acceptance to an output rate and channel count the headless backend doesn't have, and it would do a full conversion just to get a yes or no. Exposing the check on its own is cleaner.

The shared check has to absorb everything the mixer used to test inline, including the zero-frame case. ConvertSamples will no longer test frames == 0 itself, so a buffer shorter than one frame, such as three bytes of 16-bit stereo, must be refused by the shared check. The output-size cap stays in ConvertSamples because it depends on the output rate and channel count. It will compare against the shared limit cast to double. Whether the shared check also bounds the input size is a separate question, and I need to decide it there. The channel choice stays in the mixer: an output channel reads the input channel with the same number, or channel 0 when the input has fewer channels. So mono still plays on both sides, and a 64-channel sound plays its first two channels.

That last point changes the SDL expectations. The SDL test currently lists "64 channels" among the refused formats. Under one shared rule with no channel cap, that buffer should be accepted. So the SDL backend probably has its own channel limit somewhere, and it needs a look and removal. The Win32 backend and the browser copy of the decoder also need checking, so that they go through the shared code rather than their own copies.

For decoding, the behaviour should stay what the mixer has now. 8-bit samples are unsigned and centred on 128. Wider PCM is signed little-endian, read into the high bytes of a 32-bit value. Floats are clamped to [-1, 1], and any non-finite value, whether 32-bit or 64-bit, becomes 0.

Tests should pin down that every refused format is refused by both ConvertSamples and the headless CreateBuffer. They should also pin down that a partial frame is refused and that a plain 16-bit mono buffer gets a nonzero id. Further cases: NaN and both infinities decode to silence for 32-bit floats, as does a 64-bit NaN. On SDL, a 64-channel buffer now gets a nonzero id.